The users benchmark reports how long the Find action on the users tab takes compared with a raw driver lookup. When the find ratio looks bad, the number does not tell us whether the time goes to the database lookup itself or to the work the tab does around it, such as refreshing the attribute grid and switching statements. I want the benchmark to also time the lookup on its own and print it next to the find time, so a regression can be pinned to the query or to the UI layer.

Right now runWindow times the tab opening, then FindClick over several rounds, checks that LogonName matches the wanted name with no message boxes, and then times going to the last user and back. WindowRun holds only three timings, openMs, findMs and lastAndBackMs. main prints these next to the raw yardsticks and derives RATIO lines from them. FindClick is a composite action, so findMs mixes the statement execution with whatever the tab does afterwards, and nothing separates the two.

The most direct way to isolate the lookup is to drive the same statement that Find uses, InsertExtHstmt, with Execute followed by FetchFirst, inside the same timeMs helper and the same number of rounds. That needs the TOEExtHstmt header so the statement type is complete here. I put this measurement right after the find check and before ReturnToBrowse, while the tab is still in the state Find leaves it in and its statement is bound to the name we searched for. Timing a fresh raw query instead would duplicate the existing rawFind yardstick and say nothing about the tab's own statement.

The new field is lookupMs in WindowRun, defaulting to 0 like the others, and it goes into the summary printf in parentheses after the find time. I am deliberately not adding a RATIO line for it, so whatever reads those lines sees no change. It is worth checking that running the statement repeatedly does not disturb ReturnToBrowse or the last-and-back timing that follows, and that lookupMs comes out at or below findMs.